The command-line snapshot test, the one checking views, turns, exaggeration and picks, is not laid out the way the project's formatter wants. Several wrapped calls to runWithoutDisplay inside EXPECT_EQ and ASSERT_EQ are broken awkwardly, with the expected exit code left on its own line. The options stream in the draw helper also needs re-wrapping. The file should match the formatter's output so format checks stay quiet and later diffs to this test hold only real changes. The test's behaviour must stay exactly the same.

The test does the right things but its layout has drifted from the formatter's style. The check that a "--layer 7" run exits with 1 puts the whole runWithoutDisplay call after EXPECT_EQ( and then pushes the expected 1 onto a separate continuation line. The "--pick 200,150" ASSERT_EQ is worse: it splits the argument list itself, putting &said on a second line and 0 on a third. The formatter prefers to break straight after the opening parenthesis of the macro. The call then sits on one line with the expected value appended, or on the next line when the value doesn't fit. In the draw lambda, the formatter wants the "400x300" operand of the options stream on its own continuation line.

I'm running the formatter over the file rather than hand-aligning these spots, so the result matches what the check expects. Other lines stay as they are. For example, the later "--pick 0,0" ASSERT_EQ keeps its current wrapping. This is probably worth doing alongside the broader settings-dialog cleanup happening elsewhere in the tests, so the test sources all end up formatted consistently.

Nothing semantic may move. The arguments passed, the expected exit codes 0 and 1, the log message check for "the grid has 6 layers", the magenta pixel count and the size "400x300" all have to come through unchanged. No new test is needed. Building and running this test again should give the same outcome as before, and the format check should now pass on the file.